A damaged score file can hold a note far longer than its bar, lasting thousands of bars. Each system the note sounds on walks the whole span one bar at a time. It redoes and redraws bar lines that lie past that system's end, so work and output grow with the system count. Drawing such a score should stay quick: every system draws only its own bar lines, and each bar line of the score is drawn only a few times.

In AffichePorteeBrut, after each sign the tick and tickInBar advance by its duree. Then a while loop steps bar by bar while tickInBar reaches barLength, and when not notesOnly it handles each crossed bar line. A note of kDureeRonde * 2000 on the last sign therefore loops about two thousand times on every system that begins before it ends. It emits bar lines that belong to no line on the page, and it does the same again on the next system. My fix is to notice, inside that loop, when the bar being crossed is at or past finBars (the larger of nbMesures and the ribbon's row count) or when its end lies past lastTick. In that case I jump straight to the bar holding the note's end tick and break. Finding that bar needs a lookup: MesureDuTemps binary-searches the rising start ticks from CvtMesureEnTemps among the ribbon rows. Beyond the rows it divides by the last bar's length, clamps the count to INT32_MAX, and keeps the bar length at least 1 so it never divides by zero. I prefer this to capping the loop count, which would lose track of the later bars.

The test uses the TroisPages fixture on both a standard staff and a tablature staff. The tablature staff gets 27 whole notes. On each staff I stretch the last sign and count the vertical Line ops across every page. There must be at least nbMesures of them, so no bar line goes missing. There must be no more than 4 × nbPortees × nbMesures, so the lines are not repeated once per system.